Four settings screens (gameplay, video, controls, audio) each carry their own copy of the same menu plumbing. Every screen loads its menu file, turns pointer events into key presses, shows the cursor, and holds the shader program and quad mesh. The copies drift, and every fix has to be made four times. I want that shared behaviour to live in one place so the four screens stay consistent and keep only what makes each one different.

Right now GameplaySettingsState derives straight from State. It owns mGUI, mNavigator, mPointer, mProgram and mQuadMesh, and it exposes GetGUI, GetNavigator and GetPointer. Its constructor loads the main shaders, builds the quad mesh, initialises the GUI from MenuFile (throwing if that fails) and calls SDL_ShowCursor. HandleEvents first runs pointer events through mPointer.Translate and feeds each resulting key back into itself. Video, controls and audio repeat the same pattern almost line for line. I'm moving all of that into a common SettingsPage base. Its constructor takes the menu file, a name for error messages and a help-text key; for gameplay those are "Gameplay settings" and "GameplaySettingsMenuScreenHelp". Each page then overrides a HandleInput hook for the non-pointer events, and pointer translation stays in the base. Overridable hooks cover the pages that react to the pointer differently: audio gets SetBar, controls gets Pointed.

For this header, that means swapping the State, GUI, navigator, pointer and Mesh includes for the base header. The forward declaration of Program goes, and so do the five shared members and the three getters. Update and HandleEvents are dropped, and HandleInput is declared in their place. The widget-count check in the constructor still reads mGUI, which now has to be accessible in the base, probably protected. Tests should confirm that a click still turns into the same navigation keys and that Back still removes the state. They should also cover the thrown error when the menu file has too few widgets, and callers that use GetGUI or GetNavigator probably now go through the base.